The editor save tests do not build on Windows, because they include the POSIX header unistd.h unconditionally and one test relies on geteuid and POSIX permission bits. We want this test file to compile and run on Windows as well as on POSIX. The skip message of that test also points to the wrong test binary and should be corrected.

Today the file includes unistd.h at the top without any condition. Only SaveIntoAReadOnlyFolderWritesAWritableFileInPlace needs it: it calls geteuid() to skip when run as the superuser, then expects a "Permission denied" error from a folder made read-only. On Windows that header does not exist, so the whole file fails to build. The test's idea also does not carry over, since a Windows folder accepts new files whatever its read-only attribute says. Rebuilding it around Windows ACLs would be a different test. So I am guarding the include and the whole test with #ifndef _WIN32, with a comment giving the reason, rather than adding a runtime QSKIP. A runtime skip would still need geteuid to compile.

The other tests in the file, such as SaveKeepsTheFilesModeAndItsLink, stay unguarded, though it probably still needs a look whether they assume POSIX behaviour. The skip text names test_events as the home of ReplaceFileContents.*. It should name test_files instead.